The helpers for converting packed CXTimeSpan times (hours * 100 + minutes) to and from minutes of the day are copied into several source files. The copies can drift apart and every fix must be made in each place. There should be a single shared definition that all of these files use.

Right now this file defines Minutes, BeginMinutes, EndMinutes and MakeSpan in its anonymous namespace. At least one other file carries identical copies, and the timetable students cell has its own Minutes that differs only in parentheses. Each copy sits in an anonymous namespace, so nothing clashes at link time. The real problem is duplication. If the packing of CXTimeSpan or the midnight wrap in MakeSpan (endMinutes %= 24 * 60) ever changes, every copy has to be found and edited. I will move them into one shared header, SpanMinutes.h, include it first in each user, and delete the local copies.

The shared versions have to keep exactly the current behaviour. That means the same integer division, BeginMinutes taking Value() / 10000, EndMinutes taking Value() % 10000, and the end wrap only on the end time, not the begin time. I still need to check for other copies elsewhere in the project. Because the definitions will now be in a header, they must be inline or in an anonymous namespace so that several includes do not break the link. A test should cover round-tripping MakeSpan through BeginMinutes and EndMinutes, and an end of 24:00 wrapping to 0.